The trailing comments on the PathSpec members are padded with extra spaces, so they do not sit at the column the project's usual formatting places them. The struct should be reformatted to the standard alignment so that automatic formatting leaves it untouched and later edits do not produce spurious whitespace churn.

PathSpec declares position, target and bank as std::function members plus keyCount and lastFrame, with trailing comments on the first four. Those comments are pushed a few columns further right than the longest declaration needs, probably from earlier hand alignment. A formatter that aligns consecutive trailing comments would place them one space after the longest declarations, which are the position and bank lines, equal in length. So the file is out of step with the formatter, and any edit nearby would drag in unrelated whitespace changes.

I only pull the comments left to that tighter column. Comment text, member types, names and the default values of keyCount (32) and lastFrame (960) stay as they are, so behaviour cannot change. Rewording the comments or changing the formatter's alignment rule would be a larger, unrelated change. There is nothing to test beyond the code still compiling and the formatter reporting no further edits to this struct. Other declarations in the file may need the same treatment, and that still needs a look.